When a column's stored width is smaller than its heading text, the heading gets cut off in the text-widget list view, so users cannot read what the column holds. The column should always be at least wide enough to show its whole heading, whatever width the layout asks for.

In ubvText::ApriLista, each layout column with a positive larghezza is sized as larghezza times the character width. The heading title is never considered. A short width paired with a long title, such as a units label, truncates the heading. The other list control, Lista::aggiornaIntestazioni, gets the same fix, and a shared header-width helper from the campi/Intestazioni header supplies the measure. So I use that helper here rather than measuring fontMetrics inline. That way both views agree on padding and sort-mark room.

I take the maximum of the computed width and the heading width measured against m_tabella's horizontal header and c.titolo. Columns with larghezza zero or less keep their current untouched width, and hidden columns are still hidden. I include <algorithm> for std::max if it isn't already pulled in. A test should give a long title with a tiny larghezza and check that the column ends up wider than the title's horizontalAdvance, mirroring the Lista test.